Saving today works only from inside the main window. Choosing the part, drum map or user drum set, asking whether to save unsaved changes, picking the file name, and updating the recent files and window layout are all tied to window code. Because of that, none of the save flow can be tested without a real window. The save commands should run through the same prompt and frame abstractions the other commands use, so tests can script and check them.

Right now TVekaMainForm owns SaveObject, ChoosePart, ChooseDrumMap and ChooseUserDrum. They build TSelectRequest lists and call ShowMessage with Yes/No directly, so the flow can't be reached from a test. I'm moving that logic into document-level save commands. That means IUserPrompts needs three new operations. AskSaveChanges returns a three-way TSaveChanges: Save, Discard or Cancel, because a plain Confirm can't express Cancel. ChooseFromList returns an optional index. SaveFileName takes a TSaveRequest, which describes either a setup kind or a sysx export, and returns empty on Cancel. ICommandFrame also gets NoteFileChosen and NoteSetupSaved. Recent files, the data folder and the layout file are window concerns, and the commands should only report the events. I'd rather not pass caption and filter strings through the interface, since the dialog side can derive them from the request and the language.

The test double TScriptedPrompts needs scripted queues for each new prompt: SaveAnswers, Choices and FileNames. It should also record every TSelectRequest and TSaveRequest. When a queue is empty it flags an unexpected prompt with ADD_FAILURE and returns the cancel-like value, so a runaway flow stops instead of hanging or crashing. AskSaveChanges should log the question into the same Questions list. TRecordingFrame should log "chosen name" and "saved name" in order. Tests can then check that a cancelled dialog writes nothing, and that a whole-setup save notes the layout while a one-part save does not. That second point is probably true, but it still needs checking against the save commands.